The test logging engine builds its shapes from the caller's point vector once the stroke's last call has returned. Stroke engines are now being shared with a live drawing pad that asks for shapes after every call and hands over only the caller's path. The logging engine has to fit that. It should keep the samples it was handed itself and report them as its centre line whenever it is asked. Otherwise the tests built on it cannot drive the new shape-reading contract.

Today the logging test engine's adapter lambda takes the engine and the caller's std::vector<OxInkPoint>. It rebuilds a centre line from each point's x and y, and that works only because the phase calls append every sample to points. The adapter contract is changing. The shape reader now takes the engine and the caller's QPainterPath, and it may be called after any call of the stroke, not just at the end. The lambda no longer gets points at all, so the engine must remember what it saw.

I'll give LoggingEngine a public QPolygonF member, received. The shared log() helper appends each sample to it while it still pushes the OxInkPoint into points. loadFromWholePoints appends each whole point as it records it. The adapter then returns StrokeShapes with received as the centre line and no outlines, and it ignores the path. An alternative is reading the path the engine was given, but LoggingEngine never draws into it. Keeping our own polygon matches what the engine was really handed, in order, and a mid-stroke read sees exactly the samples so far. Since each stroke gets a fresh engine from make, received does not carry across strokes. The header comment needs rewording so it no longer says the samples are kept in points.

Tests using this engine should check that the centre line equals the samples in call order. They should cover the whole-points load and a read taken partway through a stroke. The engineLog entries should stay unchanged.